The database backup routine, `copy_database`, has grown into one long function. It refuses existing destinations, locks and validates the source, stages and copies the bytes, reopens and compares the copy, then publishes it, all in one body with buffers and descriptors reused across stages. It is hard to read and risky to change. I want it reorganised so each stage stands out on its own. Observable behaviour must stay the same: the same ordering, the same lock held until publication, the same failures and messages, and the same reported size.

Today `copy_database` does everything inline. It first calls `refuse_existing` on the destination and on its `.auth` name, so that nothing touches the source if the backup cannot succeed. It then opens the source with `open_database_file`, duplicates the descriptor and keeps it open to the end, so no commit can change the bytes being copied. It checks the source using the validator and config, reads its length into `bytes`, and creates a staging file through `create_staging`. The copy loop uses `buffer`, starts writeback every `kWritebackStep` and syncs the staged file. Finally it reopens the staged path, opens a `Store` on it, and compares every byte against the source using `buffer` again plus a second vector `other`.

Nothing is broken, but the stages are tangled. The `buffer` from the copy phase is quietly reused for the comparison. The staged descriptor is reset at the end of the copy section, but only the verification needs that. Each read failure is spelled out as a three-line unwrap. A reader cannot tell which values cross stage boundaries. The Store side is getting the same treatment, with `commit` delegating the merge to a `write_merged` helper, so this fits a broader tidy-up.

I'll pull three helpers into an anonymous namespace, leaving the public entry point as a short script. The first locks and checks the source and returns the held descriptor and its length together in one small struct. Returning the descriptor, rather than only the length, matters: the lock must stay alive until after `io.link` publishes the copy, so the caller keeps that struct in scope through publication. The second copies the first `bytes` from one descriptor to another with writeback and a final sync. It takes plain ints, so it knows nothing about staging. The third resets the staged fd, reopens and validates the copy, and compares it byte for byte. It owns its two buffers instead of borrowing the copy loop's. Since these helpers return `std::expected<void, Failure>`, a failed `read_exactly` or `write_all` result can be returned directly. I could have split along other lines, for example folding the comparison into the copy loop. But verification deliberately happens after the copy is closed and reopened as a database, so it stays a separate step.

I need to keep the ordering exact. The refusals still come before the source is opened. The staged descriptor is still reset only after the sync succeeds, since the verification helper runs after the copy helper returns. A zero-length source still skips both loops but is still synced. The reported size must come from the locked length, not from anything recomputed. The stale-staging cleanup after link stays where it is.

The caller now has to unwrap each helper's result. For the copy and verification helpers that means wrapping `ok.error()`; the locking helper returns its own expected of the struct. The error types all stay `Failure`, so the messages, including `kStagedCopyDiffers`, are unchanged. The validator is only passed through to the locking step.

Tests should confirm that nothing moved. A destination or `.auth` that already exists must fail without the source ever being opened. The source lock must still be held when the link happens. A read or write fault injected through `MaintenanceIo` in either the copy or the comparison must surface as the same failure. A staged copy altered before comparison must still give the differs message. A successful copy must report the source's byte count and destination path. Existing backup tests should pass untouched.